A drag run should end where the car comes to rest. Today, if the brake is held on at the stop, the car selects reverse and backs away. The stop check can then miss the car at rest, and the distance still to go keeps changing as it rolls back. The run should count as stopped, and the distance should stay where the car stopped.

In gaRace::applyEventRules, event 14 ends the race once the clock reaches kDragMinimumClock and first->speed() is under kDragStopSpeed. The player's speed() probably has no sign, so a car that the held brake has put into reverse shows a growing speed. If it passes through rest between two updates, the race never sees it below the threshold. Meanwhile gaPlayerLocal::updateGoalDistances keeps recomputing the distance to the end line as the car backs up. I want a signed forwardSpeed() on gaPlayerBase, negative while backing. The rule then ends the race when forwardSpeed() is below the threshold, so any backward motion counts as stopped. Using speed() with a larger threshold would not fix the missed moment of rest.

I am moving kDragStopSpeed onto gaPlayerLocal so both sites share it. updateGoalDistances returns early when forwardSpeed() is below -kDragStopSpeed. That freezes the last distance and still allows tiny jitter around zero. The race-state test needs a StillPlayer that returns fabs from speed() and the raw value from forwardSpeed(). The cases should show that negative speeds end the race only from ten seconds on, and that small positive speeds at or above the threshold do not.